The check reads only the current log when it reports each entry's last start and last problem. Since velmoran now moves its log aside once it grows past its size limit, a freshly started log often lacks those lines, and the check wrongly shows nothing for them. The check also keeps its own list of log words, which has fallen behind what velmoran writes: an Unstartable line is not reported as a problem. The check should read the log the way velmoran writes it, and fall back to the moved-aside log for whatever the current one does not tell.

Today `FindLastLines` walks the log text and hands each line to a local `ReadLine`. That function scans for the first blank followed by one of five hard-coded words: Started, Failed, Ended, Missed or Skipped. For every word except Started it strips a trailing reason in brackets, and it returns the word and the Program value. `ReadLogStatus` reads a single file at `path` and nothing else. Both facts cause trouble now that the logger moves its log aside past LogLimit and writes more words than these five.

The word list is a second copy of knowledge the logger already owns. So I would rather not add "Unstartable" to `kWords`. I will parse with `ReadEventLine` from the log's own events header and ask `WordOf(event).entry_problem` whether a non-Started line counts as a problem for an entry. A Busy line names the settings file, not an entry, so it must not fill an entry's `last_problem` even when an entry's Program happens to equal that path. The flag keeps that decision in one place. Started keeps its own branch for `last_start`. The bracket stripping probably lives in the shared parser now, and that still needs a look.

For the aside log, I split the present body into `ReadOneLog` and make `ReadLogStatus` call it for `path`. Only if the log was readable, the path is not empty, and some entry still lacks a line do I read `path + platform::kAsideSuffix` as well. Since `FindLastLines` skips a slot that is already filled, anything found in the newer log wins and the older file only fills gaps. That holds even when the aside file has a later-looking Started for the same entry. I return the status of the main log alone, because the report's readable and whole flags describe the file the user named, not its backup.

There are some edge cases. The check for missing lines, a small `AllFound` helper, must ignore entries with an empty Program, or a blank entry would force a second read every time. When the main log cannot be read, I do not go looking for the aside file. `ReadOneLog` has to be declared in the header, since it is used before its definition. It probably lives there anyway, so other callers can reach it.

Tests should cover three things. An Unstartable line must land as `last_problem`. A Busy line naming an entry's value must leave both slots empty. A short new log beside a `.1` file must keep its own Started line, take the older Failed line for the same entry, and take a Started line for an entry that appears only in the aside file.